When mirt writes a page image to standard output on Windows, the file that comes out is corrupt, because every newline byte turns into CR LF on the way out. Output piped or redirected from stdout should carry exactly the bytes written, as it already does on POSIX.

Today the StdoutSink in mirt writes encoded page data straight to stdout. On Windows the C runtime opens stdout in text mode, so each 0x0A byte in a TIFF or PDF stream becomes 0x0D 0x0A, and the result is damaged. POSIX streams make no such change. The fix belongs in the platform process layer, next to StderrIsTerminal and RunSelf, so the tool code stays free of Windows headers. On Windows I flush stdout first, so that bytes already buffered in text mode are written out under the old mode, and then call _setmode(_fileno(stdout), _O_BINARY). This needs fcntl.h and cstdio. The POSIX version does nothing.

I call it from the StdoutSink constructor and not at program start, because only that sink writes a file to stdout, and any text output elsewhere keeps its normal line endings. The header needs a declaration with a short comment on why. A test should write a buffer that contains 0x0A bytes through the stdout sink into a pipe and check that the bytes come back unchanged, above all on Windows.